The limit-to-count conversion, the calibration and ordering checks, the line-statistics record and counting, and the USB packet layout are spread through code that needs a live window or scale device. That makes them impossible to exercise on their own, and the byte positions are written as bare offsets in several places. I want this pure logic held apart from the UI and USB code, so it can be unit tested without hardware or a window. The behaviour the scale and the user see must not change.

In the limits code, three helpers sit beside the dialog logic. IsCalibrated accepts only a finite factor above zero. LimitsInOrder rejects any line whose limit exceeds the next one. LimitsToCounts divides each limit by the factor, truncates, and clamps rather than wraps. A quotient that is not above 0, NaN included, becomes 0, and one at or past 255 becomes 255. The link code also builds packets by hand: it writes the command at byte 0, memcpys the counts from byte 1, reads the weight from byte 1, and keeps its own packet sizes and minimum-length constants. Because of this, none of it can be tested without a device or a dialog.

I'll move these helpers, the LineStatistics record with DecodeLine, CountItem and ResetStatistics, and the command constants and packet layout into window-free and USB-free units. Those are probably a protocol header with encoders and a limit-count type, plus a statistics header. Both the link and the limits code will call them. I keep the bodies exactly as they are. The clamping and NaN handling protect the line ordering, so they are not up for change here. The limits code still calls IsCalibrated and LimitsInOrder, so it needs the new header included. LimitsToCounts was not file-local, and its declaration in the limits header still needs a look. Other callers of the moved statistics functions need their includes checked too.

Tests should pin down LimitsToCounts at zero, negative, fractional, exactly 255 and over-range quotients, and with a NaN factor. They should also cover IsCalibrated with 0, negatives, infinity and NaN, and LimitsInOrder with equal and descending neighbours. DecodeLine should give 0 for no bit or several bits. Finally, the encoded command should put the command at byte 0 and counts at bytes 1 onward.